Today each parameter of the effect is known only by its position in the list and its display name. Hosts keep parameter identities in saved projects and automation, so a harmless edit (renaming "Post gain", adding a control, reordering) could silently break users' sessions. Each parameter needs a permanent numeric id and a short machine symbol, separate from the label shown to people. Hosts also need typed text to read back as the same value shown, for ranges with units and for named options. The current eight parameters must keep their order and identities.

In `Plug::declareParameters` each call to `parameters.addParameter` passes the default, the display name, the unit, a mapper and sometimes a callback with `this`. Nothing else identifies a parameter, so its identity is only the order of the calls plus whatever a format wrapper builds from the display string. That is fragile. Renaming "Tone Hi" or inserting a control between Drive and Compression would change what hosts save and restore, and nothing in this code makes that risk visible.

I want each declaration to carry its own identity: a numeric id, a lowercase symbol such as "tone_lo" or "post_gain", then the display name, unit and default, grouped into one descriptor passed as the first argument. The mapper and optional callback stay as they are. I considered deriving the symbol from the display name, since the code already has it. I'm rejecting that because the whole point is that the label can change while the identity stays the same. I'm giving the ids 0 to 7 in the current order so they match each parameter's position today, which should keep existing sessions mapping to the same controls. A comment above the function will say the ids and symbols must never change, because nothing at compile time can enforce that.

Ids don't have to equal indices in general, so the parameter set needs a lookup from id to index that returns -1 for an unknown id. The `Parameters` interface and every format wrapper that currently reports identity or names to a host still need a look, so they read the id and symbol from the stored descriptors rather than the position or label. Text entry belongs with this. Parsing must accept a value with or without its unit, in any case and with spaces, and clamp it to the range. It must reject junk such as "nan", "0x10" or "1 dB dB". Options must parse by name or by number.

Tests should pin down that ids map to the right index even when they are out of order, and that symbols are kept. Every display text across a range should parse back to the same text, out-of-range numbers should clamp, and bad input should be refused. Options should land at 0, 0.5 and 1, and an index past the end should give no value.